The rules' own account of the Map line and of Notes:MapName is incomplete. A translation does not know where the run's map name came from, so it cannot say on its own that Notes:MapName decided the Map line, or that Notes:MapName was not needed because the map-name argument named the map. The --explain output works around this by choosing the map name again and special-casing both points. Separately, when an empty Misc:LevelFiles settles a condition, the "not needed" reason shows it as a number rather than saying it is empty. The translation should carry all of this itself.

Today `translate` builds a `Translation` from the module and line rules without knowing how the map name was settled. The Explainer calls `choose_map_name` again and keeps the result in `map_`. It uses that in two places. For the Notes:MapName setting line it returns `kNotNeededMapArgument` when the source is the argument. For the Map line it recognises the line by `written_when.empty()` and, when the name came from Notes, passes `{kMapNameSetting}` to `decided_by`. So the rules module's `decided_by` and `not_needed_because` are wrong for the Map line and for Notes:MapName whenever they are read without the Explainer. The test helper also has to call `choose_map_name` only to fill `map_name`.

I want the source to travel with the names. `ConversionNames` gets a `map_source` field, and the header includes arena/names.h instead of forward-declaring the struct. That should let me drop the arena/arena_conf.h include here, though I'll check that nothing else in this file needed it. `translate` copies the source into a new `Translation::map_source`. For the rule whose value is the settled map name, it sets `decided_by` to `{kMapNameSetting}` when the source is `kNotes`. `not_needed_because` answers for `kMapNameSetting` directly: the argument message when the argument named the map, and an empty reason otherwise.

Spotting the Map line by its empty condition is fragile, because any rule that is always written would look the same. I'll give `LineRule` an explicit `from_map_name` flag: true for Map and false for every other rule. The Explainer then tests that flag, and its `map_reason` reads `names_.map_source` and the line's own `decided_by`. Its `map_` member and its second call to `choose_map_name` can go away. The explain_bytes helper must now set `map_source` from its choice, as well as `map_name`. Any other place that builds `ConversionNames` probably needs the same look.

The second issue is in `decide`. When a test in an alternative fails, the reason always uses `kNotNeededValue` with `number_of`. For a `kPresent` test on a text setting such as Misc:LevelFiles, that prints a number, which says nothing useful. I'll move the reason into a small helper. For `kPresent` it uses a new message, "%s is empty". For every other kind it keeps the "%s is %s" value form. I'll also reword the comment on `kNotNeededValue`.

On edge cases: `passes` for `kPresent` only checks that the first character is not the terminator. A one-character LevelFiles value must therefore count as present and produce a written LevelFiles line. For the Map line, the argument, generated and default sources leave `decided_by` empty, because that line's condition reads nothing. Only Notes names a setting. For kMapNameSetting, `not_needed_because` now returns early and never falls into the general search.

Tests should pin down four things. First, the Map line's shown form for each of the four sources, with "<- Notes:MapName" only for Notes. Second, `not_needed_because(kMapNameSetting)` giving the argument message only for `kArgument`. Third, a two-alternative condition that fails both ways, whose `not_read` reports "Flag:FlagMode is 2" for one test and "Misc:LevelFiles is empty" for the other. Fourth, a decisions case with single-character level files that still writes LevelFiles.